Pressing Enter repeatedly near the top of a long document can push content onto a new page while the later blocks still wait to be paginated. When the view then draws the last known page, those pages get paginated, but the vertical scroll bar keeps the old extent. The new last page cannot be reached by scrolling. The scroll bars should follow the paper's new size as soon as drawing reveals it.

Right now PaintInto prepares the DC, calls OnDraw and restores the DC, then goes on to set up the DC again for the tracker. Drawing a page that the pending blocks reach paginates them, so GetKnownPageCount grows and the paper's extent changes in the middle of a paint. Nothing afterwards tells the scroll bars, because UpdateScrollBars normally runs after an edit and this change happens outside one. I plan to record the known page count before OnDraw, compare it afterwards, and only when it differs call a new controller method, FollowNewExtent, which runs UpdateScrollBars. This keeps ordinary paints cheap. Updating inside the paginator itself would tie the document to the view, which I want to avoid.

There is one edge case. The extent can also shrink, and then UpdateScrollBars may clamp the display map's origin. In that case the frame just drawn is stale, so FollowNewExtent compares the origin before and after and calls m_host.Invalidate when it moved. The test builds 700 lines, types 120 Enters at line 2, and checks that pagination is still pending. It then scrolls to the top of the last known page, paints, and expects no pending pagination, more pages than before, and VBar max equal to the root's extent height.